Staging a file through a symbolic link fails when the folder holding the link is read-only, even though the file it leads to sits in a folder we can write. The set can't open its record beside the link's name, so saving through such a link doesn't work at all. It should work in that case: replace the real file, keep the record where a later repair will look for it, and leave no stray files behind afterward. Recovering for that path should also find a record kept that way.

Right now `stage` opens the record only in the folder of the path the caller passes, via `openRecord(QFileInfo(path).absolutePath())`. If that fails it gives up with `fail(path)`. The work files already go beside the resolved target, because `entryFor(resolved(path), tag)` follows the link. So for a link in a read-only folder, everything the set needs to write could live beside the real file except the record, and the record is what blocks it. `recoverFile` has the same blind spot. It lists records only in the link's own folder, so a record kept anywhere else would never be settled.

The fix is a fallback. I resolve the path once into `target`. When opening beside the caller's name fails, I try `openRecord` in the target's folder before giving up. The link's folder stays first so the existing layout and documented behaviour don't change for ordinary files. I'll reuse `target` for `entryFor` and for the permission copy, renaming the local `QFileInfo` to `existing` so it doesn't clash with the new string. `recoverFile` then searches both folders, the path's and the target's, and skips the second when it is the same folder so a record isn't settled twice. Each record found is still settled only for `target`. The header comments describing where the record lives and what `recoverFile` searches need the same wording.

The test should make a "links" folder and a "files" folder with the link pointing into "files", and make "links" read-only. It should skip when the user can write there anyway, since root can. Staging must succeed, with the files folder holding three entries: the file, the record and the new work file. Calling `recoverFile` mid-set must leave the running set alone. After commit, the link must still be a link, reading through it must give the new bytes, and only the real file may remain.